Each share currently checks, on every cell it formats, whether the cell's worksheet has changed and asks the workbook for a fresh sheet handle when it has. A share only ever covers cells of a single worksheet. The per-cell check and re-lookup should go, so the loop is simpler and states that assumption plainly.

In RunSecondShare the sheet handle starts empty. For each index in share.cells, the loop compares the data address of the current handle with the target's sheet data. When they differ, it calls share.app->Workbook()->SheetLike again. The compare runs on every cell, even though a share lies in one worksheet. I'll take the handle once, before the loop, from the first cell's target. The handle becomes a const shared_ptr, with a short comment noting the one-worksheet assumption.

The edge case is an empty share. Then there is no front cell to look at, so I leave the handle null, and the loop body never runs, so the handle is never used.

I still need to check that the code that builds shares really groups cells by worksheet. If it ever mixed sheets, cells would now be formatted against the wrong sheet. A test should build a share over several cells of one sheet and check they all format correctly. It should also run an empty share and check that nothing fails.